Profile shuffles (the location order and the piece order) draw from a private std::mt19937 that PlayerProfiles seeds from the system. They cannot share the game's process-wide random source, and a reproducible run has no common way to steer them. The profiles should draw from the shared random source, and tests should still be able to fix the sequence.

Right now PlayerProfiles owns an std::mt19937, seeded from std::random_device in its constructor or through seedRandom. PlayerProfile's constructor and resetProgress take that engine and call std::shuffle. I'm replacing the owned engine with a non-owned RandomSource pointer. It starts out pointing at RandomSource::process(), and setRandomSource overrides it, so a test or a reproducible run can inject one. The caller then has to keep the injected source alive. std::shuffle needs a URBG, which RandomSource probably isn't. So I'll write a small Fisher-Yates over [first, end) on top of below(). Using it for pieces from 0 and locations from 1 also removes the special-case helper for the first location.

Edge cases are vectors of size 0, 1 or first+1. The loop condition i > first + 1 handles these with no draws. In this test file, the two tests that seed with 1234 and 7 now build a SeededRandom and pass it in. They should still pin down that the first location stays first, that the rest is a permutation, and that reset keeps the pieces.